Reading a binary property list today accepts any file that stays under fixed global ceilings on expanded nodes and bytes. A file of a few kilobytes that shares one large array or one long string many times can therefore make libplist build a tree far larger than the file. The checks also refuse every string holding a NUL, yet only a NUL inside a dictionary key causes trouble; a NUL in a string value is ordinary data. The cost of reading a file should stay proportional to its size, and files with NUL in values should read.

Right now `BinaryShape` walks the binary plist's object graph before libplist sees it. It counts nodes against `kMaxPlistNodes` (2^22) and expanded string and data bytes against `kMaxExpandedBytes`, which is four times `kMaxPlistBytes`. Both limits are fixed and do not depend on the input. A small file can reference one 1000-element array a thousand times, or hang one 64 KiB string under two hundred keys. Either one stays under those ceilings and still makes libplist allocate a large multiple of the file's size. I want the ceilings to scale with the document.

The header note gives me the bound. A file that libplist itself writes shares strings but never containers, so every node except the root costs at least one reference byte. That puts `size + 1024` nodes above anything libplist produces. For bytes I take `16 * size` plus 4 MiB, with both results capped by the old constants so nothing gets looser than it is today. I add these as free functions, `maxExpandedNodes` and `maxExpandedBytes`, declared in the header so other readers can reuse them. `BinaryShape` takes the size and keeps the computed limits in members. `add` then has to become a const member instead of a static, because it now compares against `maxNodes_`. I also rename the constant comparisons in `leaf` and `visit`. I prefer this to lowering the global constants, because a single fixed number is either too small for large legitimate files or too large for tiny hostile ones.

The second issue is NUL. `leaf` rejects NUL in ASCII strings (type 0x5), and `validUtf16` rejects unit 0 in UTF-16 strings. According to the comment, the only real hazard is a key with a NUL, which trips an assertion in libplist's getter. A value with a NUL is cut at that point and written back that way. To allow NUL in values only, the walk has to know whether a child is a key. In a dictionary's reference list all keys come before all values, so each frame gets a `keysLeft` set to the dictionary's count (zero for arrays and sets). The frame's `refsLeft` becomes `keys + count`, which matches the old `2 * count` for dictionaries. `walk` uses up keys first and passes `isKey` into `visit`, then into `leaf` and `validUtf16`. The root is never a key. Leaves are not memoised in `seen_`, so a string that is shared as both a key and a value gets checked under the right role on each visit. Lone surrogates and ASCII bytes above 0x7F stay refused everywhere, because the writer would change them.

I need to keep the cycle, depth and revisit logic exactly as it is. Only the limits that a revisited container's cached nodes and bytes are compared against change.

Beyond this file, the header doc comment for `parsePlist` has to say that a value may contain NUL and that the expansion bounds now depend on size. The keyed-archive reader probably needs a matching budget on the decoded list, so that the strings it copies out also scale with the archive size. It calls `parsePlist` for the libplist path and reads in place otherwise.

Tests should cover both amplification shapes: the array of a thousand references to a thousand-element array, and the 64 KiB string shared under two hundred keys. Both must now be refused. The existing cases must still be refused: the deep chain, the 2^40 shared-node file, and the key holding NUL. A string value containing NUL should read, with the value cut at the NUL. A normal file written by libplist must never be refused by the new bounds.